The fault-injection plan cannot yet simulate three failures: a peer that goes silent for every kind of request, a reply truncated partway through, and a reply with junk bytes placed ahead of valid data. Tests need these to check how the client copes with such peers.

Today `watches` decides which request classes a rule applies to. Handshake-specific kinds match only `RequestClass::Handshake`, and `BadAck` matches only `Write`. `FaultPlan::shape` ranks the matching rules by a small priority number, then mutates the correct reply. `LongReply` appends `extra` copies of `byte`, and `SilentHandshake` and `DropReply` clear `reply.sent`. I am adding three fault kinds. The silence kind should fire on any request, so `watches` returns true for it unconditionally. It then shares the existing non-sending branch, which clears `sent`.

The truncation kind resizes the reply to half its length. That is integer division, so a one-byte reply becomes empty, and a test should pin that edge. The garbage kind mirrors `LongReply` but inserts at the front, so valid data ends up after the junk. For ranking, truncation sits with `OneByteReply` at 1 and garbage with `LongReply` at 2, since they are the same sort of size mutation. The enum entries still need adding wherever `FaultKind` is defined. Tests should check the exact bytes produced and that silence suppresses the reply for every request class.